Start-up orders the score table in memory so the first guess does not pay for sorting a big table. But a skip, which should not sort, then saves the table in that new order. Start-up should keep the lines as read while the first guess stays fast.

Right now `prepare` calls `refresh` and then `Sort`, so the lines are reordered at start-up. Any later `Wri` saves them that way, even a skip, which by itself never sorts. The Startup test even pins this in-memory reordering. I want to keep the expensive part at start-up, which is working out the stable order from `m_keys`, but not apply it. So `prepare` will store that order together with the current `m_revision`, and skip storing it when the keys are already in descending order. `Sort` takes the stored order only if the revision still matches and otherwise computes it again. In both cases it drops the stored order afterwards. Probably a skip's `Wri` or an outside change to the list bumps the revision, so a stale order is never applied.

The tests should show three things. After `prepare` the text is unchanged. A skip saves the read order with the new line at the end. A list replaced from outside is sorted as it stands at the time of the `Sort`. The Startup test changes to expect the lines in the order they were read. The benchmark comments also need rewording, because start-up now works out the order and the first guess's `Sort` applies it.